In the SWMM model that is built from a design, the dry-weather inflow at nodes around a relief chamber is wrong. The reach below a chamber is given its whole design flow at its own node. That double-counts any other tributary that still delivers through its pipe into the same node. In storm designs, where the storms come from SWMM, the chamber's sanitary spill is dropped entirely. Each node should take only the flow that actually enters the model there, so that flows into every outfall balance with the design.

Today ComputeNodeInflows handles a reach with tributaries by subtracting the tributaries' NodeFlow from its own. When the reach has a relief chamber, it adds ReliefFlow, but only outside storm designs. It then overwrites the nodeInflow of the Receiver reach with that reach's TotalDesignFlow and marks it in a `preset` vector so the receiver's own turn won't overwrite it. That shortcut assumes the chamber's reach is the receiver's only feeder. When another tributary joins at the same node, its flow arrives through its conduit and is also inside the receiver's total. It gets counted twice. The result also depends on processing order, and a receiver that itself has a chamber ignores `preset` and overwrites the value.

The cleaner view is local: a node's inflow is its own NodeFlow minus what each tributary conduit brings in. A tributary with a relief chamber ends at its own outfall and brings nothing through its pipe, so for such a tributary I add back its TotalDesignFlow, which is what it lets go on. The chamber reach itself also takes the spilled flow at its node, because that flow leaves by its outfall along with the rest. In storm designs the subcatchments supply the storm part, so only the sanitary part counts. I'll add a SanitaryReliefFlow reading F72[1] next to ReliefFlow. Each reach is then computed from its own tributaries alone. No `preset` state and no writing into another link are needed, and order stops mattering.

Edge cases: tributaries outside 1..n are still skipped via `valid`. A reach without tributaries keeps just its NodeFlow, and as before a chamber on such a reach adds no spill term. Receiver is probably no longer used by this function, and I should check whether anything else needs it. The header comment on ComputeNodeInflows should describe the new meaning instead of "the carry of relief chambers".

Tests should pin a network where a chamber reach and an ordinary reach join at one node. That node must take only the chamber reach's onward flow plus its own. The inflows upstream of each outfall must sum to what the design sends there, both for the ordinary design class and for the SWMM-storm one. The existing storm relief test changes: the chamber node now includes its sanitary spill, and the node downstream no longer takes the full design flow.